Players need a way to make a whole theme in one go from their own photos, as ten level pictures. Today the theme files can only change one picture at a time in an existing theme. So a half-built theme would show up in the theme list, and a failed or cancelled build would leave clutter behind. Building a theme also needs small previews of level pictures that can be made off the UI thread without temporary files. Chosen pictures should go through the shared photo conversion so that every level picture is encoded the same way.

Right now the theme files class builds level pictures itself. The static LevelPictureJpeg scales a picture to at most MaxPictureSide on its longer side, rounding the other side and keeping at least one pixel. It then writes a quality-50 JPEG through QImageWriter. ReplaceLevelPicture loads the chosen file with LoadPictureFile and passes it through LevelPictureJpeg. That conversion now belongs to TPhotoImport and EncodeLevelPicture. So I drop LevelPictureJpeg, MaxPictureSide, the QBuffer/QImageWriter/cmath includes and their test, and ReplaceLevelPicture goes through TPhotoImport().Convert. WriteLevelPicture keeps its behaviour of storing the JPEG under the level's name with a ".jpg" stored extension. I pull that container encoding into a small helper, LevelPictureContainer, so the staged writer produces exactly the same bytes.

For making a theme in one go, the problem is visibility and atomicity. If I create the theme folder first and fill it level by level, the list shows a partial theme, and a crash or cancel leaves it there. DeleteTheme already solves the reverse problem by renaming to a hidden ".deleted-" name before emptying the folder. I mirror that here. MakeStagingFolder creates a hidden ".new-<uuid>" folder beside the player's themes, WriteStagedLevelPicture fills it, and AdoptStagedTheme renames it to the real name in one step. DiscardStagingFolder removes it on failure or cancel. A rename inside the same parent folder is the cheapest one-step publish, and it reuses the pattern already in the file.

Leftovers need cleaning, because a killed program leaves ".new-" and ".deleted-" folders behind. MakeStagingFolder sweeps them, but a build running concurrently in this process must not lose its folder. So I keep a mutex-guarded set of live staging paths, and the sweep skips those. The assumption is one game per player's folder, and the comment says so. I skip symlinks so removeRecursively never follows one out of the folder. DiscardStagingFolder only acts on a path whose name has the staging prefix and whose parent is PlayersFolder. That guards against being handed an arbitrary path. AdoptStagedTheme checks NewThemeNameProblem first. It calls ForgetDecodedCopies on the destination, because a theme of the same name may have been decoded earlier in this run and deleted since. It removes the path from the live set only after the rename succeeds; if the rename throws, the caller is expected to discard.

For previews in the maker, LevelPreview goes through DecodeToTemp and the decoded-copies table, which belongs to the UI thread. LevelThumbnail instead reads the container bytes with ReadPictureFile and DecodeContainer. For a JPEG it calls DecodeJpeg with MinLongSide set, so it decodes at a reduced scale, with KeepGrey false. Any outcome other than joDecoded becomes a PictureError. Bitmaps go through LoadPictureData, and anything still longer than MinLongSide is scaled smoothly with the aspect ratio kept. A non-plain name or a missing file gives an empty image.

The header comments need updating: which functions may run on any thread (LevelThumbnail, WriteStagedLevelPicture), the description of staging, and WriteLevelPicture's reference to EncodeLevelPicture. Callers that used LevelPictureJpeg need a look so they switch to EncodeLevelPicture.

Tests should pin down several things. A staged theme is invisible in the list until it is adopted, then it appears with its pictures. Discard leaves nothing. A stale ".new-" or ".deleted-" folder is swept by the next MakeStagingFolder, while a live staging folder survives. Adopting onto a taken or bad name throws and leaves the staging folder in place. DiscardStagingFolder ignores paths outside the player's folder. LevelThumbnail returns a picture whose long side is at most MinLongSide, for both a JPEG and a bitmap.